The routine that copies an open file's full contents to another descriptor has two paths: an in-kernel copy, and a buffered read/write fallback that runs when that copy is refused. Keeping both is more code to maintain, and the two paths don't track the destination offset the same way. I want one in-kernel copy that works between any two file systems. Errors and a shrinking source should still be reported.

CopyAll currently loops on copy_file_range with a null output offset, so the destination's own file position advances. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops into a 1 MiB buffer loop that uses ReadAt and pwrite at offset `in`, which leaves the file position alone. The two paths therefore only agree when `to_fd` starts at offset zero. The fallback is also a second, rarely exercised path with its own short-write and EOF handling. sendfile accepts a regular file as output and does not have copy_file_range's cross-file-system limitation. So I'm making it the single path: pass `&in` for the source offset, write at the destination's current position as before, retry on EINTR, return errno on any other failure, and treat a zero return before `size` as EIO because the source shrank. Partial transfers just loop.

I'll add the sys/sendfile.h include. I still need to check whether ReadAt and the vector header are used elsewhere in the file, for example by SameContent, before dropping anything. A test should cover a copy across different file systems, a copy larger than one sendfile call moves, a source that is truncated mid-copy returning EIO, and the destination contents matching byte for byte.